Our native windows each repeat the same setup: registering the window class, creating the native window, and wiring messages back to the owning object. The message box and the runtime window should share one creation and routing path, so a new window type cannot get this glue subtly wrong.

Right now `MessageBoxWindow::open` calls `RegisterOwnerClass<MessageBoxWindow>` on every open. It then calls `CreateWindowExW` with `this` as the creation parameter and ignores the return value. Success is judged by whether `hwnd_` got set, which presumably happens during creation through `RouteToOwner`. `RuntimeWindow` repeats the same pattern: it holds its own `hwnd_`, declares the `RouteToOwner` template as a friend to reach its private `handle`, and deletes its own copy operations.

I want a common base that owns `hwnd_` and declares `handle` as a virtual that each window overrides. The base should be non-copyable, so the per-class deletes can go. It should also offer one creation call that takes the host, class name, title, style, rectangle and owner, and returns false when the system refuses. That is cleaner than keeping the friend template, which makes every class re-declare the friend and its own handle member. Messages that arrive before the object is attached still need careful routing.

`Win32Platform::closeMessageBox` also changes. Instead of sweeping `boxes_` with `erase_if`, it will erase the first box with a matching id and return at once.

Tests should pin down three things: a failed creation makes `open` return false, messages reach the overridden `handle`, and closing a box removes exactly that one.